The openssl command-line builder keeps its own private check for which characters a word may contain before it goes into a shell command. Other parts of the project need the same kind of check for URLs, paths, module names and network prefixes. The rule should live in the common validation code, be tested there, and give the same answer everywhere, whatever the locale.

Right now `shell_safe` rejects empty text and accepts letters, digits and "._/-:+,=@%". `require_safe` and `verify_cert` call it to check the CA file, the certificate path and each untrusted intermediate. The check has two quirks. First, `isalnum` depends on the locale, so whether a byte counts as a letter can change. Second, `strchr` on a zero byte finds the string's terminator, so an embedded NUL is accepted even though it is in no sense part of the allowed set.

I could fix `shell_safe` where it is. But the common validation module is where the neighbouring checks for dotted quads, file names and alnum tokens already live, and other callers need the same pattern with different character sets. So I am adding `is_shell_word` on a shared `is_made_of` helper that tests ASCII ranges explicitly and rejects '\0'. Then I delete the local function and point all three call sites at it. The allowed set stays exactly the same, so valid inputs behave as before.

Once the local function is gone, whether this file still needs `<cctype>` or `<cstring>` needs a look. The test should accept a pem path, "prime256v1" and a word using '=', '@', '%', '+', ',' and ':'. It should reject empty text, spaces, ';', quotes, "$(x)", '|', and a string with an embedded NUL.